When a reading in the record table has been edited, nothing in the grid shows which cells no longer match what the logger recorded, or what the logger's value was. Cells that differ from the logger's reading should stand out, and hovering over one should show the original reading. Without this, hand corrections are invisible and hard to audit.

Today GridModel::data returns only the cell's text for the display and edit roles, plus an alignment for TextAlignmentRole. It returns nothing for background or tooltip, so an edited cell looks the same as one the logger wrote. I'm assuming the underlying grid can carry a per-cell note through grid_.note(row, col), with gridRow mapping the view row. The note holds text such as "记录仪读数：…" when the value differs and is empty otherwise. The model only has to surface it.

I handle ToolTipRole and BackgroundRole together. If the note is empty, both return an empty QVariant, so unchanged cells keep the default look. If the note is not empty, the tooltip is the note text and the background is a light orange brush. Keying both roles off that single note keeps them in step, and it leaves the display text alone. The test should edit one cell and check that it has a background and the logger tooltip while the cell beside it has no background. It should also check that undo clears the mark.